The telemetry tests keep their own support header, with a polling helper and an in-memory store that duplicate the shared test helpers. Two helpers called `waitFor` (one pumps the Qt event loop, one does not) are confusing. The telemetry tests should rely only on the shared helpers.

The crash test pulls in TelemetryTestSupport.h only for `test::waitFor`. It uses it to block until the receiver has at least 10 rows, then sends SIGKILL to the recorder mid-flush. The Qt-side support also defines a `waitFor` in the `lumo::test` namespace, and that one runs the event loop. Having a second, unrelated `waitFor` for plain-thread telemetry tests invites mistakes. These tests have no reason to touch Qt. So I'm dropping the telemetry header and switching to `test::eventually`, which is probably the generic polling helper in support/TestSupport.h. I still need to check that it exists there and that its timeout is comparable.

The predicate stays exactly the same: `rowCount() >= 10`. The kill still waits until some rows are delivered, so the "killed mid-flush" scenario and the check that the next process delivers everything are unchanged. The other telemetry tests need the same swap. Their `MemoryStore` moves to `InMemoryKeyValueStore` from the simulated services. After that, nothing should still include the old header.